When a case in the parameterized mailbox-splitting test fails, or when cases are listed, the parameter shows up as an opaque byte dump instead of the mailbox being tested. Failures and test listings should identify each case by its mailbox string directly, and every assertion should not have to add that context by hand.

Right now SplitMailboxTest has no way for googletest to print a SplitCase. Any place the framework shows the parameter, such as failure headers or parameter descriptions, falls back to raw bytes. To make failures readable, the single test body tacks "mailbox: " plus GetParam().mailbox onto its EXPECT_EQ. That covers only this one assertion, and every future assertion would have to repeat it.

googletest looks for a PrintTo overload next to the type, so I'll define PrintTo for SplitCase that streams only splitCase.mailbox. The expected Split stays out of it because the EXPECT_EQ already prints both sides when it fails. With the printer in place, the manual streaming in the assertion becomes redundant and can go. PrintTo has to sit in the same namespace as SplitCase so argument-dependent lookup finds it. That needs a quick check, along with confirming that ostream is available through the existing includes. No behaviour under test changes.